Opening a shift view decodes every queued sale of the shift in full with the sale decoder, only to get each sale's total and its tenders. That is more work than the tally needs. Reading those figures should be cheaper and should live next to the offline sale records. Every sale the full decoder accepts must still count, with exactly the same figures.

Today `figuresOf` runs `offline::Sale::fromText` on the row's payload and copies `Total` and each tender's method and amount into a struct private to `Shifts`. It caches the result by outbox row id, checked against payload length, and clears the cache once it reaches 100,000 entries. The cache only helps on repeat views. The first view of a shift still decodes and validates each whole sale. I want the figures type and its reader to live in the offline domain beside `Sale`, in its own header. That way the quick reader can be checked against the real decoder, which a private skim inside shifts could not be. A second, hand-written parser here would drift from the decoder without anyone noticing.

`Shifts` then drops its private struct and uses the domain type, and the tally reads `Total` and `Tenders`. The figures must match exactly, including scale, since 5.00 is not 5. Any payload the quick path cannot handle, such as a numeric total or extra fields like a note, has to fall back to the full decoder rather than be dropped. A shifts test should add a hand-typed sale of that kind and check it is tallied. A fuzz check should assert that the quick reader answers only for text `Sale::fromText` accepts, and with its figures.